The View menu's Gantt Zoom In and Gantt Zoom Out items are greyed out and do nothing. They should work. Zooming in should step the chart one scale finer, toward days, and zooming out one scale coarser, toward months. At the finest or coarsest end, the scale should stay where it is. Whatever scale results, the matching scale toolbar button should be the one shown pressed, so the toolbar never disagrees with the chart.

Today ViewController::onScale writes the new scale straight into m_project.GanttScale and asks the host to repaint the chart. The zoom commands are marked not built yet in the command table, so nothing is bound to them. For zoom to step the scale and stay within bounds, the scale logic belongs with the Gantt chart itself. So I'll pass the chart into the controller and let it own the scale: onScale calls setScale, and new onZoomIn and onZoomOut handlers call zoom(-1) and zoom(+1). Zoom returns an optional scale. When the step is at an end, days when zooming in and months when zooming out, it returns nothing and I leave the buttons alone. Otherwise I call showGanttScale so the exclusive button group presses the right button. onScale doesn't need that, because the button group already pressed the clicked button. The host's RepaintChart now probably goes through the chart's projectChanged instead of a bare viewport update. MainWindow has to pass m_ganttChart into the constructor, and the command rows lose their notBuiltYet flag.

Tests: the menu-order test should expect the zoom items enabled. A data-driven test should start from each scale, trigger GanttZoomIn1 or GanttZoomOut1, and check both project().GanttScale and that exactly one Scale button is checked. It should cover stepping in from 3 to 2 and from 2 to 1, staying at 1 when zooming in, stepping out from 1 to 2, and staying at 3 when zooming out.